CellValue keeps its variant storage in a member named with a trailing underscore. The rest of the class and the code around it use the m_ prefix for members, so this one name breaks the project's naming convention. Rename it to match, with no change in behaviour.

Every other member in this area follows the m_ prefix, but CellValue stores its variant in data_. The name shows up in many places: the constructors' initializer lists, Kind(), the raw accessors AsInteger through AsDateTime, SetInFileText, InFile, and, in the source file, the copy assignment, OwnedData, AsText and operator==. A pure rename to m_data is all that is needed. I am deliberately leaving the semantics alone. The copy constructor and copy assignment still go through OwnedData so that a FileText is turned into an owned std::string, and operator== still compares text by content before it falls back to comparing the variants.

Because CellValue befriends TDocumentFormat, that class or other friend code might reach data_ directly. I need to search the project for the old name so the build does not break. No new tests are needed. The existing tests for copying and comparing in-file text should pass unchanged.